When a group of results goes in, the store only says which rows were new. It does not say where each one now ranks or how many results its list holds. Callers that need to report "you placed N of M" have to make a second round of queries. Between those queries another server can add rows, so the figures may not match the group just stored. Adding a group should return, for each result, whether it was stored, its rank, and its list's total, all as they stand once the whole group is in.

Today SqliteStore::AddAll inserts the group under the mutex, adds each new row to index_, and returns only the per-row stored flags. RankOf and RankAndCount each work out the rank themselves from index_.Below or index_.Above plus one, depending on LowerIsBetter. The shared interface is changing so that AddAll returns an AddedResult per row. I will build those here after every row of the group is indexed, still under the same lock. That way each rank and total reflects the whole group. The test expects ANNA's duplicate to report rank 1 of 3, the same as the first ANNA. Reading ranks after the group, not while inserting, is what makes that hold. A rejected duplicate still gets a rank for its value.

The rank arithmetic would now appear in three places, so I am moving it into index_.Rank(category, value, lowerIsBetter). RankOf and RankAndCount will use that instead of repeating the Below/Above choice. RankIndex needs that method, and it probably serves PostgresStore too, which now keeps its own index. The shared test pins the group result as {true,1,3}, {true,2,3}, {false,1,3}, {true,3,3}. AddedResult needs equality for that comparison. I should also check that callers of the old vector<bool> return are updated.